The help page's descriptions of the orange and green bean powers are too vague. They say the laser turns "the first stone it hits" into a bonus bean, and that green turns "stones" back into beans. Players need to know what actually happens so they can plan around it: what the laser can hit, what the bonus is worth, and how many stones come back and as what.

The HTML help table currently says the orange laser flies ahead and turns the first stone it hits into a golden bonus bean, and that green revival turns stones back into beans. Both understate the mechanics. The laser goes straight ahead and converts the first stone or bean it meets into a golden bean worth 30 points. Revival affects only the five oldest stones, and they return as beans of random colours. I will rewrite those two rows to say this, and I will leave the red, blue and purple rows and the colour swatches as they are. I should still check the game code to confirm the 30-point value and the "oldest five" rule before I commit to those words.

The printed manual page built by pageTwo with powerLine covers the same powers, so it has to agree with the HTML. There the lines are short and must fit a width of 172, so I will tighten the wording rather than copy the HTML sentences. The laser becomes "shoots out a bonus bean" and revival becomes "five stones turn to beans". There is nothing to test beyond rendering the page and checking that the lines still fit.